Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it in TearDown. The code is duplicated. In the main-window test, an early failure in SetUp or in TearDown's own steps can also leave the directory behind. Each fixture should get a temporary directory that is created and removed automatically with the fixture's lifetime, in one shared way.

Today MainWindowTest::SetUp fills a "/tmp/zephra-main-XXXXXX" pattern, asserts mkdtemp succeeded, and stores the result in m_root. TearDown closes the window, restores the old working directory and then calls remove_all on m_root with an ignored error code. The download, program, player-address and files tests repeat the same pattern with different prefixes. Cleanup depends on TearDown reaching its last line. If the assertion in SetUp fails, m_root is never set. I'm moving all of these fixtures onto one shared RAII helper, TempDir in tests/support/temp_dir.h, rather than keeping per-fixture SetUp/TearDown code or adding a base fixture class. A base class would clash with fixtures that already derive from something else, such as PlayerTest.

In this file the fixture gains a TempDir member and a const m_root initialised from its path(). Member order matters: m_dir must be declared before m_root so the path exists when m_root is built. Destruction in reverse order then removes the directory after TearDown has already moved the cwd back to m_oldCwd. SetUp keeps creating app/lib and pictures under m_root unchanged. Tests should still find the skin pictures there and leave nothing under /tmp afterwards.